Two kinds of damaged index are handled poorly or go unchecked. When a non-leaf node's child pointer names that node itself, the engine should stop with its "too deep" fatal number rather than keep descending. The index walker should also be shown to work on a real index that ADDKEY built: three levels, compressed keys and a second member. Given a broken key count, crossed or self-pointing sibling links, a wrong member number, or a wrong member key count, it should open the file, report the fault in readable words, and carry on.

The engine test InconsistentNodesEndWithTheirFatalNumbers runs a table of hand-made corruptions. Each one damages a byte image, reopens the engine and expects a status string and a fatal number. Among them are a wrong key count and a rightmost non-leaf without the infinity key. No case has a child pointer that leads back to a node already on the descent path. If the first child of the non-leaf at offset 768 points to 768, every descent visits the same node forever. The only thing that can stop it is a depth limit, so I expect kFatalTooDeep with the usual "0000000!" status. I add that case to the table. If the engine does not yet bound its descent depth, the engine source needs a look as well.

The walker is a separate concern. walk_index and walk_index_keys are only useful if they catch damage in files the engine really writes, not just in tiny synthetic ones. I build the index with make_index(2, 16, 12, 0, 1) and add a second member through MEMBMAKE with 8-byte keys. Then I insert 600 keys into both members. Keys go in the order (i * 211) % 600, and since 211 and 600 share no factor, every key appears exactly once in a scattered order. That gives real splits and compressed keys. Before damaging anything I assert that the clean walk is ok() and reports three levels. Otherwise a failure later could come from the fixture rather than the damage.

To aim the damage I use leaves(256) and follow right links to get three neighbouring leaves a, b and c. I assert that c is non-zero so the crossed-link case has something to cross. The damage lambdas have to capture a, b and c. A capturing lambda does not convert to a plain function pointer, so this table's Case holds a std::function, and I include <functional> for it.

Each case names a fragment that should appear in describe(). A raised key count on a should report "runs past". Lowering b's count by one leaves entries the node no longer claims, and the message should begin "the node says". A right link to itself, crossed right links (a to c and b back to a) and a self-pointing left link should each name the link involved. Setting b's member byte to 1 should report "member 1". On the member header at 64 I change kHdrMemberNumber to 2 and kHdrActiveCount to 599, and walk member 1, expecting "member number 2" and "counts 599 keys". The real count there is 600, so 599 is off by exactly one, the smallest mismatch.

Cycles in the links are the risky edge. A walker that follows right links without remembering where it has been would never end on the self-link or the crossed links. So the walker implementation probably needs visit tracking, and its messages must contain these fragments. I will check its wording against them.

For every case the test asserts three things: r.opened is true, r.ok() is false, and the expected fragment is present. The name goes into every failure message, and the full description goes into the message when the fragment is missing. Every case restarts from a fresh copy of the good bytes, so the faults never stack up on each other.